The CLI accepts SOURCE and COPY only as drive letters, device nodes or folders. An ISO 9660 image file gets rejected as "not a folder". Users want to compare, digest, verify or read-test an image file directly, without mounting it, just as they would a disc.

Today DriveChoice::Choose resolves an argument to a drive letter through DriveMap. A file that is neither a folder nor a device node ends with the error "argument: not a folder". The session then reads through a host file system built from the map alone, so an image file has no path into the rest of the tool. I want an image to look like one more drive. I'll keep an ImageDrives member next to map_ and expose it read-only through Images(), so RunCommand can build an image-aware file system and can refuse --swap when the source is an image. I'll add a private ChooseImage that Choose calls once DetectImage recognises the file. I prefer this to mounting, which needs privileges and leaves state behind on the host.

FreeLetter must also treat letters held by images as taken. Otherwise two images, or an image and a later folder, could end up with the same letter. Tests should pin down that two image operands get distinct letters, that a non-image regular file still reports "not a folder", and that --swap with an image source refuses to start.